The benchmarks make their 20 s test clips in more than one place, and not the same way. The controller benchmark writes straight to the final name, so an interrupted run can leave a half clip that later runs reuse and measure. Every benchmark should reuse a whole clip and never a partial one.

Today clipFigures checks whether the clip exists. If not, it writes a "part-" file and renames it only once makeClip succeeds. controllerFigures instead calls makeClip directly on 1080p30.avi, so a run stopped midway leaves a broken file under the real name. I will put one routine in the support header and the support source. It takes the path, a label for the progress line, the size and the rate, and returns false with the reason reported. It writes the part file into the same directory as the target and renames it afterwards, and a failed rename is reported too. clipFigures can ignore the result, because its figures then read "not measured". controllerFigures returns early with its three figures.

While in this header, I will also declare benchWaitingCpuSeconds here, beside spinUntil, which it measures. It comes out of the other header, so the support source no longer needs that include. A test should pin down two things: an existing clip is reused without being made again, and a run cut short leaves nothing at the final name.